The resolver error codes are declared in the numeric-host header, yet the connection outcome and its callers use them. Its comment lists the values 1–4 by hand, the error text switches on bare numbers, and the test fake returns a literal 1. The codes should live with the connection outcome so every user can name them.

Right now the ResolveError enum (kResolved through kNoAddress, matching h_errno) sits in the header about IpAddress and numeric host parsing. The users are elsewhere. ConnectOutcome::kUnresolved carries such a code in `error`, and its comment lists 1 through 4 again in words. resolveErrorText switches on the literals 1–4, and FakePlatform returns {kUnresolved, 1} when offline. Those copies can drift apart. The enum belongs beside ConnectOutcome, whose error field it describes, so I am moving it into that header and deleting it here. I am not keeping a copy, because two definitions in namespace revozi would clash.

With the move, the kUnresolved comment can just point to ResolveError. resolveErrorText can switch on the named constants and append the meaning to std::to_string(error), so an unknown code still prints as the bare number. The fake uses kNoSuchName. Any file that reached the enum through this header probably needs its includes checked. A test should pin each text, for example "2, no answer in time, try again", and the plain number for a value like 7.